When a VAG module's TP2.0 channel set-up answer arrives cut short, the module is treated as silent, as if it had no channel at all. It should instead be reported as cut short, so the read is tried again the way other truncated answers are. Then a flaky line stops hiding a module that is actually present.

Today openChannel returns a bool. Any failure gives false, and tp2Request turns false into an empty reply, meaning silence. The failures are a refused or unanswered SH/CF set-up command, no parseable "<destination> D0" frame, and probably a failed parameter exchange. A set-up answer that stopped mid-byte, or whose D0 frame lacks the two identifier pairs, also lands in the "no channel" branch and gets logged as "No TP2.0 channel". That is wrong. The module did answer, and a cut-short answer deserves another read. I'll make openChannel report three outcomes: open, none and cut. When no identifiers parse, a helper scans the lines after stripping any identifiers. It flags a hex line with a token that isn't a full byte, or a line whose second token is D0 but which has between 2 and 5 tokens. tp2Request then returns a reply of kind cutShort with no messages.

Changing the bool alone would not be enough. I'm also switching the set-up commands to setUpForRead, which probably uses the sensor's new way of telling an unanswered set-up apart from a refusal. Both still map to none here. Tests should cover a cut-short D0 frame, a line ending inside a byte, and an ordinary refusal staying silent.